The main window's template, folder, dialog and Build-page behaviours have no test coverage. Several things can break unnoticed: exporting a template into a folder that already holds files, importing a page into the WebHelp template, the output-folder chooser, the navigation and context settings dialogs, and the Build page's status refresh. A regression in any of these would surface only as a user complaint. I want a test that drives each of these through the real window and checks its effect on the project and the files on disk. Modal dialogs must be answered automatically so the test never hangs.

The existing MainWindow tests drive the window through the TTestMain harness. They feed canned answers to the folder and open choosers through folderAnswers and openAnswers. TScriptedMessages queues question replies, and TRecordingShell records what gets opened or shown. That setup covers message boxes and file pickers. It does not reach two things: real modal QDialogs, such as the navigation and context setting dialogs, and the timed refresh on the Build page. These are the gaps I want to close in one scenario-style test built on a project written to a temporary folder.

The modal dialogs are the awkward part. The click on btnSetNavigation or btnContextSetting blocks in exec(), so nothing after the click runs until the dialog closes. The harness has no hook for these dialogs, and I would rather not add a test seam to production code for them. Instead I add a small helper that polls with a QTimer. Every 20 ms it checks QApplication::activeModalWidget, and once a QDialog shows up it stops and deletes the timer, lets the test edit the dialog, and accepts it. The timer fires inside the dialog's own event loop, so this works without touching the dialogs. The test's edit callbacks look up fields by object name (edtStartString, edtCodeTemplate), which ties the test to those names. That tie is acceptable in exchange for exercising the real dialog.

For template export, the folder-not-empty question has three outcomes, and each needs its own check. Cancel must leave mine.txt as the only file. No must keep it and still write the template files next to it. Yes must empty the folder first. I also check the follow-up "browse the folder?" question: answering No must not open the shell, and answering Yes must open exactly the output folder. I pin the exact question texts, including the existing spelling "browser the folder", so a wording change is deliberate. Exporting must not mark the project changed. Importing the exported page back into the WebHelp template checks two things: declining the question leaves WebHelpTemplateStream untouched, and accepting makes it equal to the HTML Help stream, sets ProjectChanged, and shows the info message.

The folder chooser has an edge worth pinning. When the field names a folder that does not exist yet, here "<Project_Folder>/hhp", the folder is expected to be created before the chooser opens. After that, the chosen path should land in the field. For the navigation dialog I check both directions: the current setting is loaded into the dialog ("Help > "), and the edited value comes back as the full quoted setting string. The context dialog needs a no-op check as well. Pressing OK without touching anything must not set ProjectChanged, and only a real edit should set it along with the stored code template.

The Build page's tmOutputStatus timer should run only while that page is current. With no output present, the label reads "Not created." and the open button is disabled. Once a .chm is created, the test waits up to 3000 ms with qWaitFor for the button to enable. The label should then end with the "within 1 minute" age text, and the folder button should show the file through the shell. Switching away must stop the timer.

Last, miHowToUse should stay hidden because the program's own help file does not ship. The test resets ProjectChanged at the end so that teardown does not ask about saving. Adding the test also needs the QTimer include. It probably relies on tmOutputStatus and the ui members being reachable from TTestMain, which still needs a look.